At fractional output scales, the picture our program hands to the compositor from its own buffers does not quite match what Qt paints for the box. The box's edges rarely fall on whole device pixels, so the compositor ends up scaling, nudging or trimming the surface, and any part of it beyond the box shows up as white. The picture should look exactly as Qt paints the box. The window pixels right around it should also look exactly as Qt paints them, so that switching between Qt's painting and our own buffer shows no seam or blur.

Today WaylandBuffers::create takes a single rectangle, the box, and sizes its shared-memory slots as that rectangle's size times the ratio. When a slot is filled, slotFor calls PicturePainting::paintAtDevicePixels. That function renders the box into a window-sized scratch image at the window's scale and copies out the device pixels from deviceArea's corner. The surface, though, sits at the box's logical position. At 1.25 or 1.5 that position is usually not a whole device pixel, so the compositor places or scales a buffer whose corner does not line up with Qt's pixels. The old comment already admits that painting from the surface's own corner is not the same. The white padding for a surface wider than the copied area is a second symptom of the same mismatch.

The cause is where the surface is placed, not how the pixels are painted, so I want to move the surface instead of trying harder to fake Qt's painting. The companion helper wholePixelArea grows a rectangle outward until its edges land on whole device pixels: every second logical pixel at 1.5, every fourth at 1.25. It then clips the result to bounds. If the surface sits on such a rectangle, its corner is a whole device pixel of the window. A plain QPainter on the buffer, with its device pixel ratio set and the box translated by the surface's top-left, then produces the same pixels Qt does. That lets me drop paintAtDevicePixels from this path and its scratch window image. So create and the constructor get both rectangles: the surface for sizing and placement, and the box for painting.

Growing the surface means it covers a strip of window around the box, and that strip must not be white. The caller therefore also hands in the window's pixels for the whole surface rectangle. The constructor keeps them converted to Format_RGB32, so each fill can copy them row by row into the slot before painting the picture over them. The copy goes row by row because the slot's stride and the image's are not necessarily equal. If the image's size is not exactly m_pixels, I ignore it rather than copy from a mismatched image, and fall back to white. The white fill only happens when the box and surface differ. When they are equal the painted picture probably covers everything, though I should confirm that paint fills the whole area. The debug line should report the surface and box positions and whether surroundings are in use, so a misplaced surface is easy to spot.

Elsewhere, every caller of create has to work out the surface with wholePixelArea, taking the window's rectangle as bounds, and grab the matching window pixels. The subsurface position and size also have to follow the surface rather than the box. Those callers still need a look. Near the window's edge, intersected can leave a surface that is not fully aligned, and that case deserves checking.

The helper's step search stops at 120, on the assumption that scales come in 120ths. An unusual ratio that never becomes whole before then just ends the search with a step of 120, and the surface edges may not be whole there.

The existing test grabs the window and crops exactly the box's device rectangle. It should instead crop a few device pixels beyond it on every side, so that the pixels around the box are pinned as well. It should then still find the compositor's output identical to Qt's: nothing moved, scaled twice, cut or whitened at the edges.